Reading a music file from disk works, but it wastes effort and handles running out of memory badly. Before any data arrives, the read buffer is zero-filled, and it is zero-filled again each time it grows, even though the file's bytes overwrite those zeros straight away. That cost is noticeable for large files. Worse, if an allocation fails while reading, the out-of-memory exception escapes `loadFile` instead of coming back as an ordinary load failure. Callers should get a normal "too large" result with a clear reason, and the descriptor should still be closed.

Today `loadFile` reads into a `std::vector<std::uint8_t>` and keeps its own `used` count. It sizes the vector to `st_size + 1` for a regular file, or to 65536 otherwise. When `used` reaches the size it doubles the vector with `resize`, and it reads until `read` returns 0. Every `resize` value-initialises the new bytes, so a large file's buffer is written once with zeros and then again with data. Those zeros buy nothing. A failed `resize` throws `std::bad_alloc` straight out of the function, and that is not how callers expect `loadFile` to report failure.

I will switch to the `PodBuffer` from the event buffer header, which separates capacity from size. I `reserve` the hint, grow with `reserve(capacity * 2)` when the buffer is full, and read into the spare capacity. After each successful read I extend the size with `resizeForOverwrite`. Leaving that memory uninitialised is sound because only bytes that `read` actually filled ever become part of the size, and I will say so in a comment. The doubling cannot start from zero, because the first reservation is at least one byte. The `+1` on a regular file still gives room for the final read that returns 0 without growing the buffer.

The whole read loop goes inside a `try`. A `bad_alloc` from either the first reservation or a later doubling closes the descriptor and returns `LoadError::TooLarge` with the reason "not enough memory to read the file". The `read` error path and `EINTR` retry keep their current behaviour. The parser gets a matching guard in its own parse entry point, so memory exhaustion is reported the same way whether it happens while reading or while parsing. A real out-of-memory failure is hard to force in a test. The tests should confirm that regular files, empty files and pipes still load byte for byte, including files that need several buffer doublings.